The DXF job opens and parses the same drawing file twice: once to build the G-code and once more for the tab's preview. This wastes work. It also risks a preview that shows a different drawing from the one that was machined, for example if the file changes between the two reads. The file should be read once, and the preview should show exactly the drawing the program came from.

At present the job entry calls generators::DxfJob, which parses the file with geometry::DxfObjGen. AttachPreview is then given a lambda that calls DxfObjGen on r.dxfPath a second time, and it falls back to an empty DrawList if that second parse fails. So the preview and the program each come from their own read. I want DxfJob to hand its parsed drawing back to the caller through an optional ListSink. It calls the sink only after the G-code is built and the end script is appended, so a failed job never feeds the preview. SurfMillJob, CutsJob and PointsJob take the same kind of sink, so every generator reports its geometry the same way.

On the caller's side, a PreviewCollector is built from the request and the renderer settings {kPLine, 1}. Its Sink() is passed into DxfJob, and Attach(out) is called afterwards. An empty sink has to stay harmless, because each call site checks it before calling. A test should check that the DXF file is parsed only once per job. It should also check that the preview matches the machined drawing, and that a failed parse or a failed generation leaves no preview. How Attach behaves when nothing was collected still needs a look.